Selecting or copying a bitmap should never make the drawing layer ask the front end for a control, because on Windows each such question is a round trip to the window system. Today nothing can tell whether that question happens. The fake front end needs to record which windows are asked about, so tests can prove bitmaps are resolved without asking.

The fake front end answers FindControl for kWindow with kControlId by returning kControl, and anything else gets 0. It keeps no record of the calls, so a test can only see the outcome: which surface became the target. It cannot tell whether the drawing layer consulted the front end along the way. I add a g_control_lookups vector that FindControl appends the window argument to. I clear it in StartFakeFrontEnd next to g_repaints, so each test starts empty. A ControlLookups() accessor, declared in the header beside RepaintCalls(), returns it by reference. Recording only the window, in call order, is enough to show that no lookup was made for a bitmap handle.

The new test is BitmapsAreFoundWithoutAskingTheFrontEnd. It selects a bitmap with control id 0 and with kControlId, selects the real window, and copies the bitmap. Then it expects the lookups to be exactly {kWindow}. The drawing layer probably still needs its surface lookup to check bitmap handles before asking the front end. That code needs a look.